The Length Planner's copy to the clipboard works out its own tab-separated text and its own HTML table. Each has its own rules for spotting numbers, using the locale's decimal separator, and giving LibreOffice a US-English value. Other reports in the program need to paste into spreadsheets the same way. Keeping a private copy of these rules in every report lets them drift apart, so one window might paste ",5385" and another ".5385". The planner's copy should follow the same shared rules as every other copied table, with no visible change to what it pastes.

Today the planner report builds each clipboard form on its own. plainText walks m_inputs, the message or sentence, and the two tables, and joins lines with tabs and newlines. It passes every input value and table cell through pastedText, which swaps the point for the locale's decimal separator when isNumber accepts the cell. html walks the same parts again and emits one HTML table with empty rows between blocks. Each number cell carries sdval with a leading zero restored, plus sdnum="1033;", so LibreOffice reads it in US English. Cells in the first row or first column of a table become th. The layout of the copy is written out twice, and the number rules live in an anonymous namespace where nothing else can use them.

The real need is that these rules apply to every copied table in the program, not just the planner's. I want one shared type that holds the copy as a sequence of rows, single-cell lines and whole tables, and produces both the text and the HTML from that one description. The planner then only says what it copies: an input row of name and value for each input, then a blank line and the message, or a blank line, the sentence, a blank line, the lengths table, a blank line and the targets table. plainText and html each become a single call on that description. The two forms can then no longer disagree about where the blocks start. I considered keeping isNumber and its helpers here and only exposing them, but then every caller would still repeat the layout for both forms, which is the duplication I want gone.

The TextTable cells still need converting to QString through cellText, so a small cellTable helper does that and hands the shared type plain string rows. Locale handling, the leading zero before sdval, HTML escaping and choosing th versus td all move into the shared type. I need to check that it still marks the first row and first column of an added table as headers, and that a plain row such as an input name and value is not marked. It should also keep the old comment's reasoning: everything goes in one table with empty rows between blocks, because LibreOffice merges cells when separate tables are laid over one grid, and Gnumeric drops anything outside a table.

There are edge cases in the endings. The old text put a blank line after the inputs even when neither a message nor a sentence followed, and it added a trailing newline only in the message and sentence cases. The old HTML added no blank row in the inputs-only case. With one description, I now add the blank line only before a message or a sentence, so text and HTML agree. Whether the shared text ends with a newline is its own rule, and I need to check that nothing depends on the old trailing newline. Negative interval ends like "-.0412" and trailing-point strings must still be judged as numbers, or not, exactly as before.

The header has to declare the private copied() member and include the shared header. The new source file has to be added to the build, and any other report that copies tables is probably meant to move over to the shared type as well.

Tests should pin down three things. First, the planner's plain text under a comma-decimal locale still shows ",5385" and "-,0412". Second, the HTML still carries sdval="0.5385" with sdnum="1033;" and keeps blocks parted by empty rows in one table. Third, the inputs-only and message-only copies come out as intended, and the planner's existing copy tests still pass.